The splicer turns away any MP3 whose frames carry CRCs. It reports that the frames "differ in bit rate or mode, or carry CRCs" and edits nothing, even when every frame is protected alike. Songs that LAME encodes with error protection are common enough, so they should be spliced like any other. The frames it writes should keep CRCs that match their contents, and an Xing/Info tag in such a file should still be found and updated.

Right now the frame reader sets `uniform` to false when any audio frame has `header.crc`. `splicer::load` then gives up. The encoder is also set up with `lame_set_error_protection(lame, 0)`, so new frames would lack the CRC field anyway. Both have to change together. Uniformity should only mean the same coding, with all frames carrying CRCs or none, which the frame reader handles. The encoder should protect its frames exactly when the original header does, so the new frames have the same layout as the copied ones. Simply dropping CRCs from the output would mix protected and unprotected frames in one stream.

The tricky part is `assemble`. It rewrites `main_data_begin` in the side information of every frame it emits, and that invalidates the 16-bit CRC, which covers the side info. So after `set_main_data_begin` I recompute and store the CRC for that frame. This needs a small CRC module, included at the top of the file. Tag handling needs a look too. LAME writes the Xing/Info tag as if no CRC were present, so it may sit two bytes before `main_at`, and `read_mp3_info_tag` must look in both places. Tests should splice a LAME song made with error protection, then check three things: every output frame's CRC verifies, the edit is reported as spliced rather than unsuited, and the Info tag's counts are updated.